Two of the main window test files each work out "the middle of a list cell" themselves, and the two copies have drifted apart. The tooltip test aims at the cell's label, while the click test aims at the item's bounds. For column 0, the bounds cover the whole row, so a click meant for the first column can land elsewhere. I want one shared definition that both tests use, aimed at the cell's text. A small notification helper here also has only one caller and should go.

Today `TipAt` fills a RECT with `left = LVIR_LABEL` and `top = column` and sends `LVM_GETSUBITEMRECT` to the list. It takes the centre of that rect, converts it to screen coordinates and moves the cursor there. The other test file has its own `CellCentre(dlg, row, column)` that does the same thing with two differences. It asks for `LVIR_BOUNDS`, and it goes through `::SendMessageA`. The ANSI call makes no difference for this message. The flag does matter. For subitem 0, the bounds of an item are probably the whole row rather than the first cell, so `CellCentre(dlg, 2, 0)` may point at the middle of the row, not the first column. The tooltip test already uses the label rect, and that is the right target.

I'll move the computation onto `TestDlg` as a const member `CellCentre(row, column)`, next to `Select`. It will use `LVIR_LABEL`, and the RECT initialiser `{LVIR_LABEL, column}` puts the flag in `left` and the column in `top`, as before. It returns the point in list client coordinates. `TipAt` keeps its `ClientToScreen`/`SetCursorPos` steps but gets the point from the fixture. The click test's local helper goes away, and its two calls become `dlg.CellCentre(1, 1)` and `dlg.CellCentre(2, 0)`. `ClickAt` and the rest of that test stay as they are.

`NotifyList` has a single caller in this file, the double-click in the Japanese mail test. I'll inline it there as an explicit `NMITEMACTIVATE` with an `NM_DBLCLK` header sent as `WM_NOTIFY`. This avoids keeping a file-local helper for one use. The existing tests should pin the behaviour. Tips at the label centre must still match what they did. The click on row 2, column 0 must still close the popup, and the double click on row 1, column 1 must still open it, now with both computed the same way.